The Statement class declarations in this header do not match what clang-format produces. Trailing comments are padded to a column, and the wrapped bindParameter declaration gets rewrapped. The header should pass the formatter unchanged so format checks stay clean and the hand-aligned parameter layout is kept.

Right now the trailing comments on execute() and closeCursor() are padded with runs of spaces so they line up with each other. clang-format reduces that to its usual short gap before a trailing comment, so any formatting pass or check flags these lines. bindParameter takes eight parameters and is wrapped by hand, with the continuation lined up under the opening parenthesis and the parameters grouped in the order SQLBindParameter uses. The formatter would probably repack them and lose that grouping.

I am normalising the two comments by hand, because giving up column alignment costs little. For bindParameter I am wrapping just that declaration in clang-format off/on guards rather than changing the project's style config. The guards keep the exception local. bindColumn still fits on one line, so it needs no guard. What to check is that clang-format leaves the file unchanged. Nothing changes in behaviour.